Move explanations currently print counts with a hedged plural, such as "has 4 legal response(s)" for forcing checks and "with 0 legal defender(s)" for loose-piece candidates. The text reads as machine output, and it is plainly wrong-looking when the count is 1. The wording should agree with the number: "1 legal response" and "1 legal defender" in the singular, "4 legal responses" and "0 legal defenders" otherwise. These strings are shown to users and checked exactly by tests. The rest of each sentence and the numeric value attached to each explanation should stay as they are.

Today the explainer builds the forcing-check text by putting `number(replies.size())` in front of the fixed string " legal response(s) in the resulting position." The loose-piece text works the same way, with `number(defenders)` followed by " legal defender(s). It can gain tempo…". So the "(s)" appears whatever the count is. The `number` overloads only turn integers into strings and know nothing about nouns. That is the whole cause.

I'd rather not branch at each call site. I'll add a small helper next to `number` that takes the count plus the singular and plural forms and returns something like "1 legal response" or "4 legal responses". Both call sites then read cleanly. Any future counted phrase can use the same helper instead of going back to "(s)". Passing both forms explicitly is better than appending "s", because it avoids a naive pluralization rule and keeps the exact words visible where they are used. The test is strictly `n == 1`, so 0 is plural ("0 legal defenders"), which is correct English. The trailing text needs care: for loose-piece, the period that used to follow "defender(s)" must now start the remaining sentence. The forcing-check suffix keeps its leading space. The int32 value passed to `add` stays unchanged.

The existing test expectations contain the old wording. The forcing-check cases with 4 and 3 responses and the two loose-piece cases with 0 defenders all need their strings updated to the plural forms. Other places that compare or snapshot these messages, such as docs or golden outputs elsewhere, probably need a search for "(s)" too.

A test should pin down the singular branch, since no current case covers it. A back-rank position works: 7k/6p1/8/8/8/8/8/4R1K1 with e1e8 checks the king, and h7 is the only escape, so the expected text reads "has 1 legal response in the resulting position." The squares stay e1, e8, e8, and the only tag is forcing-check. The updated plural cases keep covering the other branch, including the count of 0.